The video boss can be worn down before its fight starts: throwing the hand at it while it waits, or striking it on the ride down the shaft, leaves it weakened. That should not happen. A test has to hit the boss every frame while the hand is in flight, and today the test helper cannot do that.

Today the test fixture's ThrowHandAt moves the cursor to the room point and clicks. It then runs Frame until the hand is back in its idle state, checking at most 200 frames and at least 4, and returns false if the hand never came home. A test calling it only regains control after the whole throw, so it cannot act during the flight. The new boss test needs to strike the boss in every frame on the way down the shaft, and to check its hit points while the hand is out. Writing a second copy of the throw loop inside that test would duplicate the cursor maths.

My plan is to add an optional callback to ThrowHandAt, a const std::function<void()>& that defaults to empty, which the loop calls after each Frame. This header needs <functional>. Existing callers keep working because the argument defaults to empty and the loop checks it before calling. The test should expect the boss to keep its hit points and the fight to begin as usual.